Drawing the particle system currently means drawing every slot. Dead slots get a parked, invisible record that still gets sent through the pipeline. The renderer needs to know which stretches of slots are live, in slot order, so it can draw only those and skip the dead gaps. Clearing the system should leave nothing listed.

Today build_vertices walks every slot and writes its vertex record. Live slots copy their position, brightness and size, and dead slots get the parked, invisible record. A draw call over the whole buffer still covers the dead slots, so they cost vertex work. I want build_vertices to record, on the same pass, the contiguous runs of live slots as two parallel vectors of first indices and counts. The int type probably suits a multi-draw call. Grouping into runs keeps the slots' order, which a compacted copy would lose.

The run logic checks whether i > 0 and alive[i - 1]. If so it extends the last run; otherwise it opens a new run of length 1. Both vectors are emptied at the start of every build and in clear(), so stale runs never leak. The header comment and members need adding too. A test should spawn two blocks, kill one middle slot by fading, then expect firsts {0, 2, 5} and counts {1, 1, 3}, and expect both vectors to be empty after clear.